Today the main window can only be driven with the mouse, or by tabbing to each of the 52 card buttons and pressing Space. That is slow, and it is hard for keyboard and screen-reader users. I want to type a card as its rank and then its suit (for example "AS", "2s", "10h" or "TH", in either case) and have that card's button pressed, wherever the focus is in the window, without moving the focus. The score box and the help window must still take typed text as before. A half-typed card should be dropped after a pause. Screen readers should also hear sensible names for the score box and the scoring output, and each card button should announce its entry number once it is entered.

Right now frmMain binds each card button's click to cmdCard_Click. That handler enters the card, sets the button's caption to the entry count, bolds it, and moves on when the hand is full. cmdReset_Click unbolds every button. The window has no keyboard route to a card other than focusing its button. I'll give the window a keyPressEvent override. Child widgets pass up to their window only the keys they don't use: the score box uses every character, and a push button uses only Space and Enter. So handling typing at the window level covers "wherever the focus is" and leaves the score box and help window editing as normal, with no event filter needed. The parsing of rank-then-suit belongs in a small TypedCard object with feed, pending and forget. That keeps "10" versus "T" and case folding out of the widget code.

In typeKey I only treat a key as typing if it has exactly one character of text, that character is ASCII, and no Ctrl, Alt or Meta is held. Ctrl, Alt and Meta combinations are commands. Shift alone has no text and must not break a card in progress, and the single-character rule lets it through. When feed completes a card, I stop the pause timer and call click() on that card's button. That runs the normal handler, which stays guarded by runGuarded like any other click, and the focus does not move. If the key only leaves a card half-typed, I restart a single-shot QTimer and report the key as used. If the key is unrelated, I stop the timer and pass the event to QWidget::keyPressEvent so the default handling continues. When the timer fires, it calls typedCard_.forget(). I give the timer an object name so a test can find it and fire it, rather than sleeping.

For accessibility, the captions beside txtFinalScore and picOutput are not linked to those controls by assistive tools, so I set their accessible names directly. Each entered card button gets an accessible description built from its count, and cmdReset_Click has to clear that description along with the bolding. The header needs the new override, the timer pointer and the TypedCard member.

Tests should type the worked example, moving the focus between a card button, the output pane and cmdQuit. They should check that the focus stays put and that the captions, report and score match those of a clicked run. They should also check that "10h", "th" and "TH" all give the ten of hearts, so three entries. Typing into the score box and the help text must edit that text and press no card.